When a file is not well-formed XML, format control should report only the parse failure and drop the rule findings, which add nothing in that case. Today this works only when the findings arrive in one particular shape, so the rule findings still appear in other cases.

Today `FormatSchema::Check` decides that a text is not well-formed from a pattern. The first schema finding must be a `kSchemaViolation` with an empty path. The rule part must also be exactly one `kInfo` finding with an empty code. This relies on the order of the findings and on the shape of the rules' output. The XSD side is moving to a streamed read that tracks element paths. With that, a parse error can probably come after earlier violations, or carry a path, and then the pattern no longer matches. I would rather test what the finding means than where it sits. `Collect` already gives every error outside `XML_FROM_SCHEMASV` one fixed title. I move that text into a shared `kNotWellFormedTitle` and have `Check` look for it anywhere in the schema findings with `std::any_of`.

There is an edge case to handle. The too-large-input error also goes through the sink, and it probably gets the same title, which is the right outcome. Schema-loading errors from other domains would get it too, so I still need to check that those cannot reach `Check`'s findings.

Tests should cover three cases. A text with schema violations and then a syntax error later must produce no rule findings. A text that is not well-formed at its very start must behave the same way. A well-formed text with violations must still get its rule findings appended.